Several host-side test files each carry their own copy of the same helper that sets a hosted plugin's parameter from its display text, and one of them also has its own plugin-loading helper. These copies should live in one shared place the tests all use. That way a fix or change to how parameters are matched or set is made once, not in each file.

Right now each of these test files keeps its own setFromText in an anonymous namespace. The function walks plugin.getParameters(), compares getName (64) to the requested name, and calls setValueNotifyingHost with getValueForText for the text. The copies are identical. The on-screen test also has a local load that calls host.load with the file's rate and blockSize and does EXPECT_NE on the result, logging the error. Duplicates like this drift apart over time, so I will move them to a shared header, HostedBrivolan.h, and call setParameterFromText there. The loader becomes loadPlugin, which takes rate and block size as parameters because each file defines its own constants.

In this file, PairAroundFixture applies each setting through the shared function before prepareToPlay, and nothing else changes. The behaviour must stay exactly the same: the match is still on the 64-character name, and every parameter whose name matches gets set. The shared loadPlugin should probably keep the EXPECT_NE diagnostic too. For tests, the existing pair tests should still pass unchanged. It would also help to pin down that a named parameter's value, read back as text, matches what was set.